When a headless station runs "vdaqcontrol --support-report FILE" and one remote card's server answers too late, the report command is not covered for that case. The card's reading is abandoned at its time limit, but its worker thread is still waiting inside the driver. The program must still end normally: it should print the report path, exit 0 and not crash while the process shuts down. The summary must name the unresponsive card and say it gave no answer in time. A regression test with a deliberately slow simulated server should lock this in.

Today `sReadCardSensors` starts a detached `std::thread` that runs `vRunSensorPass`. It then waits for the card's deadline in short slices, and if nothing arrives it reports the card as unanswered. A detached thread that is still blocked in a driver call outlives that wait. Nothing records that such a thread exists, so `lRun` and `lFail` return normally. Static destructors and library unloading then run while the worker may still touch driver state. That can crash the process or hang it at exit, and a headless caller would see a bad exit code or no path on stdout.

My fix is to count the live sensor passes with a file-level atomic, `s_lRunningPasses`. I increment it before spawning the thread and decrement it when `vRunSensorPass` returns. A static `SupportReport::lRunningCardWorkers()` exposes the count. In `SupportReportRun`, after the path is printed and stdout flushed, I call `std::_Exit(EXIT_OK)` if any worker is still running. `lFail` does the same with `EXIT_FAILED`, after it flushes stderr. `_Exit` skips atexit handlers and static teardown, so nothing the worker uses gets destroyed under it. The stream each path writes to is flushed before this, so that output is already out.

I considered two other approaches the code suggests. Joining the thread would bring back the very wait the deadline exists to cap. Keeping the thread joinable and cancelling it is not possible, because the driver call gives no way to interrupt it. Counting and exiting hard is the smallest change that keeps the deadline meaningful. When every worker has finished, the normal return path and its orderly teardown stay as they are.

Some edge cases matter. The decrement only happens after `vRunSensorPass` returns, so a worker that never returns keeps the count above zero, which is exactly the case `_Exit` is meant for. There is a race where the count drops just after it is checked, and that is harmless: we either exit hard or tear down with nothing left running. The GUI path probably needs a similar look later, but I keep this change to the CLI runner.

The test should start a `SimBoxProcess` running the "slow" box from `sim/scenarios/faults.json`, which answers every request 700 ms late. It writes a config under a temporary `XDG_CONFIG_HOME` with one remote card at 127.0.0.42 and points `VDAQ_SIM_SCENARIO` at the same file. It then runs the program with `--support-report`. It checks NormalExit and exit code 0, and that stdout is exactly the path plus a newline. It opens the zip and requires `summary.txt` to contain the cached-card line ending in "sensor reading: no answer within 10 s". The 60 s wait bounds any hang.